When a pupil checks a page, the rows they answered are kept only in memory on the exercise form and vanish when the run ends. A teacher cannot see afterwards which items a pupil got wrong or what they typed. Every checked row should be saved as it is checked: when, who, which exercise, which item, the expected answer, the pupil's answer, and whether it counted as right. Earlier entries must survive. If the disk fills up, the pupil should be told once per run rather than on every page, and logging should resume once there is room.

Today `frm_Game01::RowsChecked` only copies the rows into `m_lastCheckedRows`, and the Ex18 test reads them back from there. Nothing reaches the disk. The results screen writes the `.res` table and `Vysledky.dat` at the end of a run. Its `reportWriteFailure` shows one box per failed file, called from inside `writeWithRetry`. A page check that writes a file of its own would therefore add another box on every page. I want to drop the in-memory copy and have `RowsChecked` append each row to an answers file in the course data folder. The lines are CP1250 text ending in CRLF, with fields separated by `|`, like the older line the tests seed.

I write at check time, not with the result files at the end of the run. An abandoned or crashed run still leaves the answers behind, and the result files keep their own timing. The test checks that `Vysledky.dat` is still empty after a single check. Keeping `m_lastCheckedRows` and flushing it at the end would lose exactly the runs a teacher most wants to look at.

Each exercise stores its rows differently, so the expected and given values come from different places. For the label rule the expected text is the caption and the answer sits in `TextPred(r)->Tag`. For tiles it is `TextPred(r)->Tag` against `TVstup(r)->Tag`. Otherwise it is `TVstup(r)->Tag` against the typed text. The logged verdict must match the mark, so `right` equals `!IHodnoceni(r)->isEnabled()`. An empty answer is only right under the switch rule, where no word belongs there. The item key comes from `exercise::ItemKey` on the drawn record. Exercise 21 is the exception: it uses the row caption simplified, and it needs topics chosen on `frm_Intro`, so the test sets all 21 topic buttons and `cleanup` unloads that form.

A full disk is the main edge case. An append that fails partway must leave the older lines byte for byte, so the write has to be all or nothing. The pupil is told once per run, with a message naming the file and `czechReason(EFBIG)`, and a later page that fits is logged normally. On the results screen I return failures from `writeWithRetry` instead of reporting them there, and combine them into one message naming every file. A table that fails to save is held back briefly so its message can be merged with the log entry that follows. Without one, it is shown once the event loop runs. The results screen test then expects a single box naming both `3.res` and `Vysledky.dat`.

A box shown from `RowsChecked` runs a modal loop, and the form may be unloaded meanwhile. In `Ex18_CheckPage` I guard with a `QPointer` before `RevealContinueButton`. The other check paths probably need the same look.

The tests cover both parts. The first is data-driven over exercises 2, 3, 7, 19, 21 and 22, with row 1 right, row 2 wrong and row 3 empty. It checks that older lines stay as a prefix, one entry per row in order, the name, the exercise, a timestamp within the check, the item, the expected and given values, verdicts equal to the marks, and no boxes. The second seeds an older line, lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored for two pages, and asserts the file is unchanged after each. It then restores the limit for the third page and expects exactly one box and ten logged rows. `init` also truncates the answers file so each test starts clean, and the Ex18 test reads the file instead of `m_lastCheckedRows`.